The bond check window fills its section boxes (areas, depths, Es, fyk, strength) from the design only when it first loads. When the window is hidden and reopened after a new design, the check can still run on the old design's values. Boxes the user never edited should follow the current design. Boxes the user typed into should keep the user's values.

Today Form_Load sets Text3, Text16, Text4, Text5, Text17, Text6, Text32, Text30 and Text1 from State() and ProposedStrength(). The form is hidden rather than unloaded, and ShowForLaminate, which runs on every reopen, never touches those boxes. So after a new design the window keeps the earlier design's section. I can't just refill every box in ShowForLaminate, because that would wipe what the user typed. Instead I'll remember, per box, the text last proposed, in a map keyed by TextBox pointer. A shared ProposeFromDesign then overwrites a box only if it has no earlier proposal or still holds exactly that proposal, and it always records the new proposal. Form_Load and ShowForLaminate both call it. Text2 stays as it is, set to "0" at load.

A test should type into Text4 and Text32 and run a check. It should then change the design in the data form and reopen. It should expect Text4 and Text32 to be unchanged while the other boxes show the new design's values, with Text1 recomputed from the new fck.